Several source files, including this one, its header, the Windows counterpart, a language-table source and the file tests, have lines wider than the project's column limit, which is probably 100 columns. That makes the code awkward to read side by side and in review, and a formatting check will keep flagging these files. Please bring all of them within the limit so that running the project's formatter over them changes nothing more. Behaviour must stay exactly as it is: the same calls, the same conditions and the same failure messages, word for word.

This source file has drifted past the column limit in a handful of places. In `still_named`, the `fstat`/`lstat` comparison starts on one long line. In `marker_state`, the `::open` call carries five flags. In `stage`, the two `return fail(...)` branches for the in-place rewrite sit on the same line as their `if`, and so does the `fchown` fallback. In `commit`, the conditional that picks `r.reason` is too wide. The signature of `remove_stale_temporaries` is too long as well. None of these lines is wrong. They are only too wide.

The cause is plain: the code was written for a wider limit than the one the project now wants. I want a purely mechanical result, so I will let the formatter decide every break rather than wrap lines by hand. Breaking by hand would drift from what the tool produces, and the next formatting run would undo it.

One spot looks odd afterwards. `struct stat held {}, named {};` becomes an opening brace on one line and a closing brace followed by `, named{};` on the next. The same happens to `old` and `entry` in `stage`. That is how the formatter lays out a brace-initialised declaration that starts with the `struct` keyword. I could avoid it by writing two separate declarations or by dropping the `struct` keyword. I could also fence the lines off from the formatter. All of those change code, or add exceptions, in what is meant to be a layout-only pass. So I will accept the formatter's layout here.

I have to be careful with the message strings. The messages "the folder takes no new file, and a symbolic link is not written through" and "the folder takes no new file, and the file has further hard links" must not be split across lines. The tests compare them exactly, and the `commit` path reuses the hard-link text. Breaking the line before `return fail(` keeps each string whole and still fits the limit. The `(void)!::fchown` fallback keeps its cast and negation. It simply moves under its `if` as the body.

Other files need the same treatment so the whole set is consistent. The header declaration of `remove_stale_temporaries` must match this file's signature. The Windows source has long conditions in `is_temporary_name`, `remove_stale`, `delete_pending` and `lock_path`. The language-table source has `LangTable::apply` on one line and a long conditional for `index_text`. The test file has wide case tables, including the `InPlaceWriteNeverGoesThroughALinkOrIntoASharedFile` cases, whose message strings again have to stay whole. The formatter configuration itself probably needs its column limit set, and I still need to check where that lives.

No new test is called for, since no behaviour changes. What matters is that the existing tests still compile and pass unchanged in meaning, especially the stale-temporary and in-place-write cases that check exact names and reasons. Running the formatter a second time over every touched file should then change nothing, and that is the real check that this pass is complete.